In the trip text report, the cycle-time chart always draws its longest bar at a fixed width. On a narrow terminal its lines wrap and the chart becomes hard to read. When the terminal width is known, the chart's lines should fit within it. When the width is unknown, the chart should look as it does today.

Today RenderTripText takes only the stream, the summary and the style. RenderCycle scales every bar against kCycleBarWidth, which is 40 columns, whatever the terminal's width. Each cycle line also carries an indent, the padded label, two blanks, the right-aligned time and two more blanks before the bar. On a narrow screen the total runs past the edge. I will give RenderTripText a column count, with 0 meaning unknown, and pass it to RenderCycle. RenderCycle then measures the widest label and widest time, adds the fixed blanks, and gives the bar whatever room is left. The bar never goes above kCycleBarWidth. The bar only shrinks, so the labels and times keep their full text.

There are edge cases. If the labels and times alone already fill the width, the bar still gets one column instead of disappearing, so on very narrow terminals the line can still wrap. With 0 columns the bar keeps exactly 40 columns. The header needs cstddef for std::size_t, and the comment on kCycleBarWidth should say it is now a ceiling. Every caller of RenderTripText must now pass a width. Where that width comes from probably needs a look. Tests should cover three cases: 0 columns gives 40-column bars, a narrow width keeps every chart line within it, and an extremely narrow width still draws a one-column bar.